We can build an inverse colour map from a colour table, but nothing applies it to an image. Callers who want to reduce an RGB image to palette indexes have to write their own pixel loop. Those loops have no progress reporting and no way to cancel a long remap. We need a library routine that writes, for each source pixel, the index found in the inverse map. It must work with arbitrary row strides, channel offsets and pixel sizes. It should also report progress to an optional indicator and stop with the usual cancelled error when the user cancels.

The 15-bit colour module currently offers QvMakeInvColorMap, which fills a kQv15BitColors-byte map with the nearest table index for every 15-bit code, plus the histogram helpers. Nothing consumes that map against real pixel data. The obvious missing piece is a remap pass. It should look like the histogram function: source row bytes, width, height, and red, green and blue offsets. For the destination it needs its own row bytes, a byte offset and a pixel size, because indexes are often written into one byte of a wider pixel. I am adding QvInvMapImage to the header, next to QvMakeInvColorMap, with exactly that parameter set. It also takes an optional QvProgressIndicator pointer, forward-declared so the header stays light.

For progress I create a QvProgressTask of its own inside the function, bound to the indicator, which may be null. The alternative is taking a task from the caller, but that pushes bookkeeping onto every caller for a single-phase operation. The task starts determinate with a total of width times height and the description "Remapping". It updates once per finished row with the pixels done so far, because per-pixel updates would cost more than the lookup itself. The totals are 32-bit, so I compute them in 64 bits and saturate at 0xFFFFFFFF rather than letting a huge image wrap. If UpdateProgress reports a cancel, I call AbortProgress with a kQvErrCancelled error code before raising, so the indicator sees the abort, and then QV_THROW(kQvErrCancelled). Otherwise EndProgress runs after the last row.

Row addressing uses i64 products of y and the signed row bytes, so large images and signed strides do not overflow in 32-bit arithmetic. The destination offset is added once per row, and both pointers advance by their own pixel sizes. Bytes outside the written offset must stay untouched.

The test should pin this down concretely. I build a three-entry table of pure red, green and blue and make its map. The source is 2 by 3 pixels of B, G, R bytes with rows of 7, so one padding byte per row is ignored. The destination is rows of 5 with 2-byte pixels and the index at byte 1, prefilled with 0xEE. The expected buffer keeps 0xEE in every untouched byte and holds 0, 1 / 2, 2 / 0, 0. The last row checks that black and a near-black pixel resolve to index 0 through the lowest-index tie rule.

A recording indicator should check the exact event sequence "start 6 Remapping", updates at 2, 4 and 6, then "done". A second indicator cancels once the amount reaches 4. There the call must throw a QvErrorCode with kQvErrCancelled, and the events must end at "update 4" followed by "abort 3", with no "done". Finally, a run with a null indicator must still map the whole buffer; checking a last-row index byte covers that. The test file needs the error-code and progress-task headers and <string>, and the implementation needs <algorithm> for std::min.